The main form's construction routine is one long function that sets up the window, creates every control, special-cases the title list and the banner and warning artwork, and then wires tooltips. It is hard to read and change. Separately, the print path passes a bare true or false to choose between preview and printing, which is unclear at every call site. Both should read plainly, with behaviour unchanged.

Right now buildControls sets the title, icon, flags, font and fixed size. It then walks mainFormLayout, builds the TitleComboBox in place of externalIdentityNoteChoice, and scales the banner to the form's width or centres the warning sign inline. Tooltips are applied after that, and a control registered twice keeps its first tip. I am splitting this into setUpWindow, which returns the DialogBaseUnits; createControls, which returns the id-to-widget map; createControl; showArtwork; and guardTextInputs. buildControls becomes a short sequence. Control order must stay template order because it is the tab order. The map comes back by value, so the header needs <map> and form/DialogTemplates.h.

For printing, runPrintCommand(bool) and the CMainFrame constructor take a PrintCommand enum with Preview and Print values. I am declaring it here only as a forward declaration. CMainFrame still stores m_directPrint as command == PrintCommand::Print. The existing print-frame tests should pass once their bool arguments are swapped for the enum values.